The vectorised unsharp-mask merge works entirely in floats. Source bytes, blurred values and the threshold all become floats, and the clamps and the threshold test are done in float as well. The scalar merge for leftover pixels works on whole numbers, so the two paths follow different routes to the same bytes. I want the vector merge, and the rounding of blurred sums, to work on whole numbers too. Output must stay byte-identical to the per-pixel path for every amount and threshold, including huge or negative amounts and extreme thresholds.

Today MergeChunk turns each source byte into a float. It rounds the blurred sums with TruncClampF8(0.5f + a), which clamps to 0..255 in float, truncates, and converts back to float. MergeF8 then computes s + amount·d, applies the same float clamp, and picks the source wherever 2|d| is below a float copy of the threshold. SumToByteFloats uses the same float rounding. The results are correct: the comments argue that twice a difference, at most 510, compares with the threshold's float as with the integer. But every clamp is a float compare and select, with a round trip through I8 in the middle, and the threshold has to be converted to float before use.

I want the blurred value, the difference and the clamps to be integer vectors (I8). The one thing that needs floating point is the product amount·d. RoundSumsI8 adds 0.5, truncates to int and then clamps with a small ClampI8. That is valid because the blurred sums are bytes times weights that add up to 1, so they lie near 0..255 and the conversion cannot leave int range. For values in range, truncating and then clamping gives the same result as clamping the float and then truncating. Values just below zero truncate toward zero and land on 0 either way. SumToByteFloats can reuse RoundSumsI8 and convert the result to float, so both callers share one rounding.

The catch is the sharpened value. s + amount·d is only safe to truncate to int when it fits. Out-of-range vector conversions do not clamp, and this is exactly where the float clamp was protecting us. |d| is at most 255, so I bound |amount| by kWholeNumberAmount = 1e6. That keeps the value around 2.6e8 at most, far inside int range. Above that bound, MergeChunk falls back to the scalar MergeByte for the whole chunk. I prefer this to keeping a float-clamp vector variant, because huge amounts are rare and the scalar path already defines the right answer. WholeNumberMerge uses fabs(amount) <= bound, so a NaN or infinite amount fails the test and also takes the scalar path. Because MergeChunk now calls MergeByte, which is defined later in the file, I need a forward declaration.

The threshold test becomes ad + ad < threshold in int. ad + ad is at most 510, so it cannot overflow, and the threshold is used exactly as given with no float rounding. A negative threshold still sharpens every byte, and 2147483647 still lets no difference through. SumAndMerge and SumAndMergePair then pass the int threshold straight through, and their thr locals go away. The partial-chunk tails already call MergeByte and do not change.

Loading sources as int instead of float is a plain widening loop, which the compiler should still vectorise the way it did the float loop. The per-lane product is still computed in float from the converted s and d, the same as before. I should check that MergeByte forms s + amount·d the same way, so the two paths truncate identical floats.

Tests should compare against the separable reference at the boundary and past it. One amount, such as 9e5, sits just under the bound and stays on the whole-number path. Others, such as 5e6 and a large negative one like -3e9, lie past the bound, and -3e9 has products that leave int range; both must match through the fallback. These cases should be mixed with small thresholds, and should use widths that leave partial chunks, so both the kLanes and the pair paths are exercised.